On the Qt desktop the program's windows are hard to use from the keyboard or with a screen reader. Pressing Escape in a form does nothing, and Enter in a text field does not act on it. Labels are not tied to the fields they name, and the drawing surface says nothing to assistive technology. Message boxes, input boxes and progress dialogs open with no parent window. So they can appear anywhere and fall behind the form that opened them. The wanted outcome is working keyboard handling, accessible labels and descriptions, and dialogs that stay over the window they belong to.

Today runCommand in QtDesktop only serialises handlers. It sets commandRunning_, runs a copy of the command, and ignores triggers that arrive meanwhile or after endProgram(). It does not record which window the command came from. The platform builds its QMessageBox, QInputDialog and QProgressDialog with no parent, so nothing ties them to a window. That is the root of the placement problem: a dialog cannot be centred over, or kept above, a window it knows nothing about.

I'll give runCommand an optional owner and keep it in a QPointer, commandWindow_, so a window destroyed during the command reads as null rather than dangling. A command often shows another form before it opens a dialog, and that new form is now in front. So shownDuringCommand moves commandWindow_ to the shown window, but only while a command runs. dialogOwner returns the command's window if it is visible, otherwise the active window if visible, otherwise null. A hidden or null parent is worse than none. I could use just QApplication::activeWindow, but during a command the active window can lag behind a form that was shown a moment ago, so I track the owner explicitly.

Escape and Enter both need to route through runCommand with the window as owner. Going through it keeps the rule that commands never overlap. The window header gains setOnEscape with a QShortcut member, setLabelFor and setDescription. The text field needs desktop and window pointers for setOnEnter. The progress dialog becomes a child of the owner, so it must be held by a QPointer in case the owner deletes it first. Tests should pin down several behaviours:
- dialogOwner falls back correctly once commandWindow_ is cleared or hidden.
- A second trigger during a command is ignored.
- Escape and Enter run their handlers.
- A closed owner does not leave a dangling progress dialog.